The LU front assembly in hdslus adds the input-matrix entries of a front's own columns by walking them itself. It should instead share the front's entry gathering with the other assembly paths, possibly kept out of core. A failure while gathering those entries must also be reported instead of passing unnoticed.

Right now hdslus calls xdslao with just the work area, the arguments, the front, the order nown, the front storage lt, and the operation count a.st.ops1. There is already a front_entries routine that fills a FrontEntries for a front and returns a status. I want xdslao to take that gathered set and add it, rather than collect the entries again. Its declaration moves next to front_entries, its signature gains a const FrontEntries&, and the outcore header is included here. Before xdslao runs, I call front_entries. On a nonzero status I return -2 from hdslus and skip assembly.

Still to check: every other caller of xdslao needs the new argument. I should also confirm that callers of hdslus treat -2 as a failure and not as delayed pivots. A test should assemble an unsymmetric front and check that the entries above the diagonal end up in the U triangle. It should also force front_entries to fail and check that -2 comes back.